Two error-message builders each hand-roll their own filling of "{}" placeholders in a template. One inserts each value's str, the other its empty-spec format, and they disagree on what happens when values run short. Messages should be filled exactly as Python's own string formatting would, so the text users see matches the reference behaviour and one code path governs both helpers.

Today `fill` scans `tmpl` for "{}", appends the literal slices and `format(value, "")` pieces to a list, and joins them. It advances `next` without checking it against `values.end()`, so a template with more holes than values reads past the list. `fail` concatenates UTF-8-decoded slices with `PyObject_Str` of each value, silently skipping holes once values run out. It also never checks the decode and concat results for failure. Both are re-implementations of `str.format` with slightly different semantics. Rather than fixing each loop, I build the template as a Python text and call its "format" method with the values via `call_method`. That gives one behaviour, proper error propagation, and no index arithmetic, and it lets me drop the `<cmath>`, `<vector>` and `<cstring>` includes if nothing else uses them.

The catch is braces. `str.format` treats any other "{" or "}" as syntax, so I need to check that every template passed to either helper holds only bare "{}" holes, and say so in the comments. For `fail`, `format` equals `str` only for exact floats, ints and texts, so I restate the header contract that way. I should also confirm `text` decodes the pattern as UTF-8. Tests should pin float and int rendering in a few real messages and the exception type `fail` raises.